A Matroska film whose download was cut short, so the file ends before its segment does, is not handled well when subtitles are read from it. The fast path may trust cues that point at blocks which are not there and return only some of the subtitles. Such a film should be read as far as it goes, and the converter should say plainly that the file is cut short, at which byte it ends, and that the subtitles after that point are missing.

Today, for a Matroska file, I look up the requested subtitle track and first try ReadMatroskaTrack. I fall back to readWithLibav only if that returns nothing, and either way I add headerBytes. When the file has been truncated, the cues may be cut short or may point past the data, so the fast reader can return only some of the blocks and nothing tells the user anything is wrong. The header reader already works out the segment's end: the segment's data start plus its size, or the file's size when the size is unknown. I'll keep that value and the file's size on MatroskaFile, so a segment ending past the file's end marks the file as cut short.

When the file is cut, I skip the fast path and read it the long way with libav. That path probably reads whatever blocks exist rather than trusting the cues. I merge the two branches into a single optional so bytesRead is added in one place. I also attach a note giving the file's size and the segment's end. A test should truncate a compressed film into its cues, after the blocks, and check that the full table still comes out with status 0 and that the exact note reaches stderr. How the note gets printed still needs a look.